Test teardown has to know about every process-wide singleton and tear each one down by hand. Some, like the iOS SimpleAudioEngine wrapper, get missed, so state leaks from one test to the next. Each singleton should be cleaned up by one common process-wide reset, whatever the order it was created in.

Right now SimpleAudioEngine::getInstance lazily allocates s_instance with nothrow new, and end() shuts down the underlying ::SimpleAudioEngine if it exists, deletes the wrapper and nulls the pointer. Nothing outside that knows the wrapper exists, so a generic teardown cannot reach it. Other singletons, such as FileUtils, UserDefault, the controller handler and the inner audio engine, are joining a shared host::ProcessState registry. I want the wrapper in that registry too, so that a single resetAll covers it.

I register end() only when the allocation succeeds, because a null from nothrow new should leave nothing to tear down. end() unregisters itself first. That keeps an explicit call from leaving a stale entry, and it means a later getInstance registers again. The wrapper's end() may call ::SimpleAudioEngine::end(), which removes its own entry as well. The key string has to be unique. A test should check that after resetAll, exists() is false and getInstance returns a fresh object.